The Accounting module has no screen yet for managing assessment schemes. Users cannot open one to see each scheme's RC distributions, with the largest first and the total shown beside each scheme, and they cannot edit those distributions there. The module needs to expose this screen through its screen openers, like the RC/COA, periods, currencies and payment types screens, under the name "Accounting.ManageAssessments". It should open as a single MDI child that is reused when asked for again, and it should be cleaned up when the widgets go away.

Right now TVantoAccountingWidgets registers a screen opener with fModule for each named screen: ManageRcCoas, ManagePeriods, TempOpenPeriod, ManageCurrencies and ManagePaymentTypes. Most of them go through ShowOrCreateMdiChild with a guarded pointer member, so a second request brings the existing window forward instead of creating a new one. The destructor clears each opener by resetting it to an empty lambda, then deletes each window through its guarded pointer's data(). A manage-assessments form that takes the connection is being built and tested elsewhere, but nothing in the module can open it yet.

I'm adding a ManageAssessmentsScreen name next to the others. Its opener calls ShowOrCreateMdiChild(fManageAssessments, fModule.Connection()), the same pattern the currencies and RC/COA screens use, because the form is built from a connection. Forwarding &fModule, as the periods screen does, doesn't fit. A one-off window created outside the helper would lose the reuse behaviour and the automatic nulling of the pointer, so that's not the way either. The header also needs a fManageAssessments member of the same guarded-pointer kind as the other form members, probably a QPointer to TVantoManageAssessmentsForm, plus the include for the form.

Teardown needs the same attention. The new screen name has to go into the list the destructor resets. Otherwise the module keeps a lambda that captures a dead this. I also have to delete fManageAssessments.data() alongside the others, and deleting a null pointer is harmless if the screen was never opened. I'll keep the order consistent across the constant, the constructor and the destructor so the lists stay easy to compare. A test should check three things: opening "Accounting.ManageAssessments" shows the form, a second open reuses the same window, and after the widgets are destroyed the opener does nothing.